The one-line command form (a command given on the command line instead of a script) is handled inline in main. Its code-page conversion and refusal cannot be exercised without starting the whole program. Make that path reusable and testable, with unchanged behaviour.

Today main calls commandForm and, when it reports a command, converts it with pf::toAnsiExactly. If a character is missing from the code page, it writes kNotInCodePage plus the quoted missing text to stderr and returns 1. Otherwise it builds an Interpreter(false) and returns runLine on the converted text. All of this sits in main, so the only way to check that a line with a character the code page lacks is refused whole, rather than turned into a '?' wildcard, is to run the executable. That matters more now that overlong UTF-8 forms are being read as stray bytes.

I'll move the whole body into a function in df::interp, declared in a new header, and have main simply return its result. I'll move it whole rather than only the conversion step, so the exit code and the stderr text travel together. Everything must keep the same behaviour. A test should pin down that a line with a missing character gives 1 with the message, and a convertible line reaches runLine.